The text preparation that speeds up the first text of the process (font database, Thai line-break dictionary, image format plugins) is meant to start before the application object exists, while start-up reads the configuration. Today the class lives privately inside the start-up code, so the program's entry point cannot create it early, and the public start-up function takes a type nobody else can name. Make the preparation a component of its own that the program can own and pass to start-up. Give the call that lets it go on a name that fits both of its threads, not only the fonts.

The start-up file holds TextPreparation in an anonymous namespace. On construction it starts two threads. One reads fontconfig's configuration, dlopen'ing libfontconfig.so.1 and calling FcInit on Unix, then waits and calls QFontDatabase::families. The other runs a QTextBoundaryFinder over a Thai string to load the line-break dictionary, then waits and calls QImageReader::supportedImageFormats. Both waits go through one state (Wait, Go, Skip) guarded by a mutex and a condition variable. startPrepared releases the state after the splash is shown and repainted, and the destructor releases Skip and joins, so a start-up that ends early builds no font database.

The class comment says the program starts the preparation before the application object exists, and startPrepared takes a TextPreparation by reference. Yet the type is private to this translation unit, so the entry point cannot construct it, and a declaration of startPrepared elsewhere cannot name its parameter type. The read of fontconfig's files needs no Qt, and its whole gain depends on starting before QApplication, so the type has to be visible outside this file.

I will move the class whole, unchanged in behaviour, into its own header in app, and include that header here. The Qt and standard headers only the class needed leave this file with it: QFontDatabase, QImageReader, QTextBoundaryFinder, condition_variable, mutex, thread, and dlfcn.h under Q_OS_UNIX. I also rename fontsMayStart to mayStart, because the same release lets the second thread go on to the image plugins, so the old name only told half of it. I could have kept the class here and exposed a factory that hands out an opaque handle. But startPrepared already takes the object by reference, and the destructor's join has to run in the owner's scope after the application object is gone. The owner needs the complete type, so a header is the simpler route. Whether the member bodies stay inline in the header or go to a source file of their own is a build detail. A separate source file probably keeps dlfcn and the thread headers out of every includer.

Edge cases stay as they are, but the move makes them matter more. release only changes the state while it is still Wait, so the first call wins and the destructor's Skip after a Go does nothing. join is safe to call twice because it checks joinable. Since the object now lives in the program, it may outlive the application object. The JoinAtEnd guard in startPrepared has to keep joining both threads before start-up returns, so neither thread touches Qt after QApplication is destroyed. I keep that guard as it is.

Other places need work too. The entry point probably constructs the TextPreparation first thing and passes it to startPrepared. The header declaring startPrepared has to include or forward-declare the new type. The build files must list the new header and any source file. Any other caller of fontsMayStart needs the new name, which still needs a look.

A test should pin down three things. Destroying the object without any release finishes without hanging and skips the font database. After mayStart, join returns once both threads are done. A second release after the first does not change the outcome. I would also check that the program builds with the preparation created before QApplication.